When the flat bitmap button (the RESTORE! button, for example) is clicked and its action opens a confirmation dialog, the button keeps hold of the mouse after the dialog closes. A later click on another control, such as "Delete log record", never reaches that control, and the button may stay drawn as raised. Once the pointer or focus leaves the button, the other controls should receive their clicks again and the button should return to flat.

Today mouseMoveEvent grabs the mouse and sets m_bTracking on any move over the button. It only lets go when the pointer is outside the rect and three conditions all hold: m_bTracking is set, mouseGrabber() is this button, and m_nFrame is not kFlat. focusOutEvent resets the frame and the flags but never releases the grab. When the click opens a modal dialog, focus moves to the question and the frame probably gets flattened. After that the outside-move branch no longer fires because the frame is kFlat, so the grab stays. Every later click then goes to the button instead of the control under the pointer.

I will add a small helper, StopFollowingThePointer. It releases the grab only if mouseGrabber() is this button and clears m_bTracking. focusOutEvent will call it. In mouseMoveEvent, any move outside the rect will let go whatever the frame shows. It will flatten and redraw only if the button was tracking, so a plain move outside does not trigger needless redraws. Inside the rect, the early return for an already-tracking, raised button stays as it is. The header needs the new private declaration. A test should click the button so it opens a dialog that gets accepted, then click another button. It should check that the other button gets the click, that the first button does not click again, and that its frame ends up kFlat. While I am in the test helpers, WhenModal has to accept a modal whose focus widget is null, since an empty QDialog may have none.